When a file cannot be opened or its folder shown, for example because the desktop opener is not installed, nothing visibly happens. The user gets no feedback at all, and a multi-file open tries every file and fails silently each time. The user should be told which program could not be started, and should not be told more than once.

Right now `PlatformFileShell::OpenFile` just returns whatever `OpenWithDefaultViewer` returns. `FileActions::OpenSelected` and `BrowseSelected` ignore that result and keep looping. The launcher only passes a bare errno back through its pipe, so the shell cannot tell a missing program from a bad working folder. I'm making the child report which stage failed and filling in a launch failure record. With that, `PlatformFileShell` has the `Questions` it already holds and can name the program in a message. I could have reported from the launcher, but it has no UI. Keeping the message in the shell also keeps `FileActions` free of wording.

This file's job is to document the contract. `OpenFile` and `ShowFolder` return false only when nothing could be started, and by then the user has been told. Callers may stop after the first false, since the remaining files would fail the same way. A test should check two things. First, a fake shell returning false on the first of several files gets no further calls. Second, a missing opener produces exactly one message that names the program.